A picture with a very lopsided shape, for example 8 × 33,000,000 points, shown in a small cell is decoded with all of its rows. Its width is already below the cell's, so it is never sampled at all. Thumbnails of such pictures should stay small in memory and work. Each side should be reduced on its own, so neither side stays far larger than the cell.

Today a SampleGrid has a single step. For an atLeast request, GridOf takes the minimum of the across and down ratios. That keeps both sides at least atLeast, but a narrow, very long picture gets a step of 1, and every row is kept. The JPEG path clears atLeast before calling GridOf and relies only on libjpeg's scale_denom. That scaling is bounded by the same shorter side, so it does not help either. I will split the step into stepX and stepY, each computed from its own side. A side larger than the cell then comes out under twice the cell, whatever the other side is. endRow must use stepY, and a sampled() helper tells decoders when a step is above 1. The BMP, PNG and JPEG decoders each need to pick the right step for columns and for rows.

JPEG needs real work. It should pass the real request to GridOf. When the grid is sampled, it should decode in small batches into scratch rows and keep only every stepY-th row and every stepX-th column. Memory then follows the grid, and truncation is still reported. Tests should check GridOf for an 8 × 33,000,000 picture against a small cell: stepX stays 1 and stepY is large. They should also check that a square picture gives equal steps and that rounding up is correct near large sides.